Our test files are compiled in batches, so several of them end up in one translation unit. Their file-local helpers in anonymous namespaces, such as `song` or `neutralRecipe`, can then collide with same-named helpers from another file. Each test file's helpers should stay private to that file, so batching builds cleanly.

Today the vocal dynamics design tests put helpers like `bothEnabled` and `song` in an anonymous namespace, and the TEST bodies sit outside it. An anonymous namespace is unique per translation unit, not per source file. When the batch build joins several test sources into one unit, all the anonymous namespaces merge. Two files that each define `neutralRecipe()` (the Flow8 and auto-effect tests both do) then give redefinition errors or ambiguity. I give each file its own named namespace, here `vocalDynamicsDesignTests`. Renaming the helpers one by one would be fragile, and every future helper would need a unique name.

The namespace then has to close at the end of the file, after the TESTs. The test bodies call the helpers unqualified, so they must live inside it. That is fine for gtest, since TEST expands to a class definition plus registration. A comment explains why the namespace is named. The same treatment goes to the sweep, FX design, recipe, auto-effect and design-text test files. Success means the batched build compiles and the test results stay unchanged.